The clock thread is tangled up with the main window. It includes the window's header, reads the global StatusBar handle directly, and publishes the engine error message id through its own global. Also, every caller has to remember to wake the thread after raising a request, or the request waits until the next second. The clock should depend only on a small description of the window that the window's owner supplies. Raising a request should always wake the thread at once.

Today the header offers two things. RaiseRequest is an inline store of 1, and WakeClockThread has to be called separately so the thread serves the request at once. Callers can forget the second step. The Pause comment already speaks of waking on a raised request. So I move RaiseRequest out of line and have it do both: still a plain store, never a read-modify-write, and then set the wake event. WakeClockThread stays, but only for shutdown, after ClockThreadRunning goes to 0, when there is no flag to raise. Both must stay callable before the thread starts and after it ends. The event is created at static initialisation, which probably covers that, but I should still check it.

The thread reaches into the UI through StatusBar.load() and the main_window.h include. I replace that with a struct the owner fills in: the main window handle, a function returning the current StatusBar or null, and whether the time display is shown. ClockThread takes a pointer to it, which must outlive the thread. I use function pointers rather than exported atomics so the window can change its bars without the clock knowing how they are stored. ExchangeStatusText takes the struct, and a null bar still means skip. EngineErrorMessageId leaves this header. Registration goes through RegisterEngineErrorMessage, and I still need to confirm where that is declared. Tests should pin down that RaiseRequest wakes a sleeping thread, and that a null statusBar skips the exchange.